The server cannot receive files yet. In Get Files mode the upload page posts a multipart body to the upload path, but the server ignores it and never answers, so nothing is saved. In the other modes a post to that path also gets no answer.

Clients that send "Expect: 100-continue" wait for the server's go-ahead before sending the body, so they stall or wait out a timeout.

Wanted: Get Files mode saves uploaded files and answers with a result page. The other modes answer an upload with the not-found page. Clients that ask for a go-ahead get one before their body is read.

The request parser keeps its own small HTTP toolkit in an anonymous namespace: isControl, isTokenChar and isToken for token syntax, hexValue, equalsNoCase, trimOws for blanks and tabs around values, and percentDecoded, which keeps a stray "%" as it is. basicCredentials also decodes as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. All of this is private to this file. That was fine while this file was the only place that parsed HTTP text.

Receiving uploads changes that. The multipart part header has header-style lines, so its parser needs the same things: case-insensitive name comparison, OWS trimming, token checks, and probably the same UTF-8-or-Latin-1 choice for file names. Copying the helpers would give two versions that can drift apart. I would rather move them into one shared header that both parsers include. This file then just brings that namespace in. decimal stays here, because only the content-length and similar checks use it. The strchr and QStringDecoder includes go with the code that used them. basicCredentials keeps its behaviour and just returns the shared decoder's result.

The second need is the Expect header. Today parseHeaderLine has no case for it, so the request head never records that the client is waiting. I will add a branch that sets expectContinue on the head when the value equals the 100-continue token, compared without regard to case, as the other names are. Anything else leaves it false. I will not answer unknown expectations with 417, because a plain body read is the more forgiving choice. If more than one Expect line arrives, the last one decides. The value should already have its surrounding whitespace trimmed by this point, but I still need to check that, because "100-continue " with a trailing blank must still match.

The request side copies the flag into its own state. It sends the interim "100 Continue" line only when it is actually about to read the body: for a form post within the form-body limit, and for an upload that is going to be saved. It sends it only once. A request whose body is going to be refused gets no go-ahead. Its final answer goes out and the close drains whatever the client sends anyway. That is why the not-found reply for uploads outside Get Files mode needs no interim line.

Elsewhere, the server thread needs a check that says whether the shared file sits in the page folder, which is how Get Files mode is recognised. The answer path already computes this inline and should reuse the same check. The socket's poll helper has to wait for readability as well as writability, so that reading the body can see a hang-up. The multipart part-head reader can then tell a body that was cut short from a header that grew too long.

Tests should pin down the parser behaviour:
- An "Expect: 100-continue" header sets the flag, and so does a mixed-case value.
- A missing header or any other value leaves the flag false.
- Basic credentials still decode valid UTF-8, and still fall back to Latin-1 for invalid bytes.
- Percent decoding still keeps a lone "%" and still turns "+" into a blank only when asked.
- Header names with non-token characters are still rejected exactly as before.